The diff settings now have a choice for the suffix rank array, but the test helpers' reference settings leave it at its default, and the description of a settings combination does not say whether the rank array is used. Failures then cannot be traced to that choice, and the reference path is not fully plain. The reference should never use the rank array, and descriptions should name the choice.

The helper's reference_settings builds the plainest way to diff: the built-in sorter, no search aids, the mapped search never, and a scan on one thread. The rank array is a new field, suffix_rank, of type core::SuffixRankUse. If the reference does not set it, it keeps whatever the default is, probably kAuto. The reference would then quietly take part of the path it is meant to check. So I set suffix_rank to kNever there, beside mapped_search.

describe(settings) already spells out mapped_search as auto, always or never. It has to name suffix_rank the same way, so that a failing comparison says which rank choice was used. I add a "rank array" clause with the same three-way ternary and put it just after the mapped-search clause, before the sort text. I keep the comma-separated wording the other clauses use. Tests that loop over settings should then report the rank choice in their trace messages.